The page list's pop-up menu offers First, Previous, Next, Last, Insert in front, Add behind, Duplicate, Delete, Go to and Slide Organiser. None of these entries is checked against the page count or the current page the way the main menu and tool bar are, and none is exercised at all. The Outline Properties entry is not checked either. Users should find these entries enabled and disabled exactly like their main-menu twins, and they should act the same. The page tests should cover them, without repeating the main window set-up that other window tests need too.

Today the page tests for the main window build everything themselves. The fixture derives from testing::Test and owns a temporary folder, the list of message boxes asked, a queue of scripted answers and the TForm1. SetUp installs a message answerer that records each request and returns the next answer, or fails with "unexpected box" when the queue is empty. It also installs a dialog answerer driven by the Dialogs queue. It then creates the form, shows it and processes events. TearDown clears Modified, destroys the form, removes both answerers and expects both queues to be empty. Most of this has nothing to do with pages. The export commands now on TForm1 (Generate PDF and SVG, with their replaceable save dialogs and the StatusShown hook) will need the same window and box scripting in their own tests, so I want the common part in one place.

My plan is to make this fixture derive from a shared main window fixture in main_window_fixture.h. I expect it to provide the folder, Asked, Answers and Form, the message answerer and the checks for leftover answers, plus a Start step that creates and shows the form. What stays here is only what the page tests add: the Dialogs queue and its answerer, activating the window and waiting until it is active, and turning SnapToGrid off. The order matters. SetUp calls the base SetUp first, installs the dialog answerer before Start so that nothing the form opens escapes the script, and then activates the window. TearDown runs the other way round. It removes the dialog answerer and checks the Dialogs queue first, then hands over to the base TearDown, which probably resets Modified and destroys the form. I will check the shared fixture to confirm it really does this, since the old code did it here explicitly.

I prefer this over copying the set-up into each new window test file. The export tests also need a visible form and scripted boxes, and copies would drift apart, each with its own leftover-answer check. Deriving keeps one definition of "an unexpected box is a failure".

The pop-up entries are the real point. In the enabling test I add the pop-up entries to the groups their main-menu twins already belong to. Insertinfront1, Addbehind1 and Duplicate4 go with Add1. Delete4, Goto1 and SlideOrganiser2 go with Delete2. First2 and Previous2 go with First1, and Next2 and Last2 go with Next1. Each case of page count and current page then checks them too. I also expect OutlineProperties1 to be enabled, beside ExtendedPageProps.

The navigation test should actually trigger the pop-up entries, because enabling alone does not prove they are wired to the right handlers. Starting from page 0 of four pages, Last2 should give page 3 and Previous2 page 2. First2 followed by Next2 should give page 1. Add behind, insert in front and duplicate should take the count from 4 to 7. Delete asks for confirmation, so I queue mrYes before Delete4 and expect 6. An unanswered box would fail through the base answerer, which also pins down that a confirmation is asked at all.

One edge case matters. The existing out-of-bounds checks that follow expect page 0, so I finish with First2 to bring the current page back to the start before they run.